A checking engineer found that `check` gives verdicts that do not tell the truth.

- **Large areas:** over 1,000 m² there is no minimum factor of safety at all. CIRIA C753 Table 25.2 gives one for that band (1.5 / 5 / 10), so a 1,500 m² area with buildings at risk should fail at a factor of safety of 1.
- **Trench length:** a trench with no length is not flagged. A length rounded down to centimetres can also sit millimetres short of the need and still pass.
- **Summary:** it counts only failures, never what was not checked. There is no way to make unchecked items fail, though users would ask for this with `--strict`.
- **Pit tests:** absurd pit-test times such as 1e9 minutes are accepted.
- **Usage:** the help text does not say what each exit status means.

Each verdict, the summary and the exit status should match what was actually established.

Today the factor-of-safety table has only two area bands, below 100 m² and up to 1,000 m². `minimumFactorOfSafety` returns an optional and gives nothing above 1,000 m². So a large drained area gets no real test; it probably ends up reported as passing or unchecked, and I need to look at which. CIRIA C753 Table 25.2, after CIRIA R156 Table 4.2, has a third row: 1.5, 5 and 10. I am making the table three rows by three consequences and having the lookup always return a number. That means `--fos` now takes nine numbers. The help text must describe them as the nine minimums, and a six-number `--fos` must be refused with "needs 9 numbers". The existing passing case becomes 1.5,2,10,1.5,2,10,1.5,5,10.

The summary currently reports only failures ("2 checks fail."), and "passes" simply means nothing failed. That makes an unchecked item look as good as a passing one. I am replacing the boolean with a per-verdict count and writing the summary from those counts. The summary should also name the reasons items were not checked, e.g. "3 checks pass, 3 not checked (no groundwater depth, no building distance, no trial pit tests)." With every input supplied it reads "6 checks pass.", and the full record becomes "4 checks pass, 2 fail."

On top of that counting, I am adding `--strict`. It turns any not-checked item into exit status 3. The usage text should spell out what status 3 means, and I am pinning "[--strict]" and "3 when a" in the help output.

A trench with no length should not read as a pass on the storm check. It should not be "not checked" either, since the input is not missing from the site investigation; the design itself is incomplete. I am adding a separate verdict, `notDesigned`, shown as "Not designed", with the reason "The trench on show has no length." It counts toward exit status 3.

The length comparison also has to be exact. The design shows a length cut to two decimals. If the need is 2.0014 m and the trench is 2 m, that is a fail, and the message must say "0.0014 m short".

Two related fixes fall out of the storm work:
- When the soil absorbs the storm as it falls, no storage is needed. The record should say "none needed" and pass, not show a negative size.
- A pit-test time must be above 0 and at most 10080 minutes. The refusal names the test and the value, e.g. "Test 2: the time must lie above 0 and at most 10080 minutes", and the driver exits with status 1 as for other value errors.

Because of the length rule, other tests that feed the critical storm back into a design need a storm a hair heavier. Otherwise the centimetre cut leaves the shown length short. The "Use in Design" rainfall is now rounded up to 0.1 mm ("0.066"), and the critical-storm fixture adds 0.0001.

The tests should drive the CLI and pin both the exit status and the text. The cases are:
- the 1,500 m² building case failing against 10, citing the table;
- the missing length;
- the storm that needs no storage;
- `--strict` with and without the missing inputs;
- the 2 m trench that is 0.0014 m short;
- the out-of-range pit time;
- the help lines.

The record should also carry its "Made with Varnholt 4.0.0 on" stamp.